Small reader helpers are duplicated across the library, command-line tool and self-extractor. These include the separator test, entry-name extraction, the signature search, and the public entry decode with its work tally. Each copy can drift, and tools must pull internal headers to reach them. One shared home is wanted.

Today this header declares the internal DecodeEntry and Descramble alongside the public DecodeEntryTo and WorkOf. Tools like the listing, testing and extracting commands include it just to reach those public calls, and with it they pull in result.h, vexa.h and the scratch types. Elsewhere IsSeparator is copied in the entry-name code, the wildcard matcher and the sfx paths. EntryName lives twice. The signature scan loop in the stream code and FindSignature in the CLI each hand-roll a search that tests for kSignatureFirstByte and then calls IsSignature, the stream code finding candidates with memchr.

I'm moving DecodeEntryTo and WorkOf into reader_helpers.h and having this header include it. Existing internal users keep compiling, and the tools switch their include to the shared header. DecodeWork moves there too, since WorkOf returns it. ScanForSignature takes a ReadAt callback instead of a File, so it no longer needs platform, and a ReadFrom adapter wraps the File. Tests should pin that the search still finds a signature straddling a chunk boundary. FindSignature must still return empty for spans shorter than 8 bytes. An archive whose size can't be read now reports ArchiveCorrupt directly.